On a machine with no printer installed, printing a report simply fails: nothing comes out, and the job is not counted as printed. Users need a "PDF-bestand" entry in the printer list. It should come after the real printers, and it should be the default when there are none. Printing to it writes a readable PDF into a folder and counts as a normal print. Each job gets its own file, named after the job title and the time. The preview should say where the file was saved. A folder that cannot be created must still count as a failure.

Right now the output tests pin down the dead end. The case PrintWithoutAnyPrinterFailsAndIsNotCountedAsPrinted empties the printer list with PrinterList::replace(PrinterList::Replacement{}). It then expects ReportPrinter::print to return false and afterPrint never to run. That is correct for a machine with no printers, but it leaves the user with nothing at all. For a till or office without a printer, a saved PDF is the obvious fallback. This test has to turn into one that expects success: two prints, two files, afterPrints at 2, and the report text readable in each file.

I want "PDF-bestand" to behave as an ordinary entry in PrinterList rather than a special path inside ReportPrinter. If it is one, everything that picks a printer picks it up without extra work. That covers a job's printer name, report.page.printerIndex, and the preview's Print button. So PrinterList::names() should list it last, after the fixture's Kantoor and Magazijn, and defaultName() should stay Kantoor when real printers exist. With an empty replacement, names() becomes just "PDF-bestand" and that becomes the default. trays() for it is empty, because a file has no paper trays. Index 2 should then select it, and the preview has to go through the same route.

The files need a folder. Tests must not write into the user's real documents, so I am adding a way to point the output folder somewhere else. The fixture's teardown will reset it, next to redirectToFile and PrinterList::replace(std::nullopt). The print-jobs tests in the admin area need the same reset. The folder may not exist yet, so a nested path like "nog/niet/gemaakt" has to be created on demand. The path may also be impossible, for example one that runs through an existing regular file. In that case print must return false, afterPrint must not run, and the remembered path of the last PDF must stay empty. A failed save must not look like a print.

Naming needs care because the job title comes from the report. The file is the title followed by the date and time in yyyy-MM-dd HH.mm.ss form, with dots instead of colons, plus ".pdf". A second job in the same second gets " (2)" rather than overwriting the first. A slash in the title becomes an underscore so it cannot create a subfolder. An empty title falls back to "Zelk". A leading dot is stripped so the file is not hidden. I will test the naming function on its own with a fixed QDateTime, running through these cases in order. After each case I create the returned file so the collision case sees it taken.

The user also has to find the file. After printing to PDF, the preview shows a label starting "Opgeslagen als ". I will check for it by searching the preview's QLabel children for that text, not by depending on the layout. ReportPrinter should also keep the path of the last file written. Then a test can match that path against the folder listing, and other code can report the location too.

Beyond ReportPrinter, the job layer needs a look. DrukRapport with a printernaam of "PDF-bestand", "pdf-bestand", or "Default printer" when the system has none should reach the PDF path. It should also pass ControleerPrinters. I will test it both when printing directly and through the preview's Print button, checking that exactly one "Kassabon *.pdf" file appears and that pdftotext can read the report text from it.